The main window class Pelmora sits loose in the top-level ui namespace. The other parts of the UI are grouped under their own sub-namespaces. The window should be moved into its own window namespace and header location so the UI layout stays consistent. Code that refers to it must still build.

This test file drives the ending paths of the main window. Each EndingRow holds two std::function objects that take a ui::Pelmora&. The kClose, kRelease and kEndButton lambdas take the same type and call close(), ReleasePort() and Command1Click(). The class moves into ui::window and its header moves under ui/window, so every spelling of ui::Pelmora here stops compiling. Only the type names change. The lambdas' bodies and the PelmoraReleaseOnce parameterisation stay as they are.

I could add a using-alias in ui for the old name, but that keeps two names for one class. Updating every caller is cleaner. The fixture header, the form test and LiveWindow need the same rename, and their includes have to point at the new header. Any other code that still names the old namespace or path also needs a look. The existing release-once tests are enough to pin this down: each close, release or end-button order must still release the port exactly once.